When the host hands the plate reverberator short blocks (a single sample, 16 or 32 frames, or uneven sizes), each call runs the plate over chunks no longer than the block. The vector paths then work on tiny runs and lose most of their benefit. Short blocks should still cost about as much as long ones. The output must stay bit-identical however the stream is cut into calls, whether processing is in place or not, and after a reset, on every supported path, with no latency added.

Today `process` picks a chunk function for the path and walks the block in steps of `std::min (chunkFrames, frames - done)`. It passes input, output, wet and dry straight to `processChunk`. The chunk size therefore follows the host's block size, and a 1-frame block runs the whole plate on one sample. The outputs are still right, but the chunk-wide vector work is wasted. Holding the output back a chunk would give whole chunks, but it adds latency, and a reverb's dry path should not get that. The plate has structure I can use instead. Every line the output reads lies further behind than the pre-delay, and the early-reflection taps reach past the chunk. So the wet sum for a sample can be made some frames before that sample's input arrives, by reading each tap that much nearer.

I plan to compute an ahead distance per rate in `deriveForRate`. It starts at three quarters of a chunk and is bounded by the nearest output tap, which must stay at least one behind, and by the reflection taps less a chunk. `process` then plays the precomputed sums with the current wet and dry mix while it stores the arriving input. Once the sums run out, it sends the stored input plus new samples, up to a chunk, through the plate. `processChunk` changes to write sums only, and each reflection tap delay moves by the ahead distance. Because output may alias input, each sample must be read before its output is written. `reset` must prime the plate with zero sums covering the ahead distance, since a silent plate's first sums are zeros.

The test should run each supported path at several rates, down to `lowestRate`, where the ahead distance falls to 1. It checks the expected ahead frames at each rate and sets non-default dry and wet levels. It then compares one long call against in-place cuts of 1, 16, 32 and an irregular pattern, each after a reset, and requires exact sample equality.